When the first picture is shown in an already visible content window, the window briefly flashes and loses keyboard focus. The first render surface should appear in the existing window without it being replaced, so there is no flash and the window stays active.

The constructor tries to prepare the window for GL content by creating a QOpenGLWidget under m_canvas and deleting it right away. Qt picks a window's surface type from the GL widgets that exist when the platform window is created, and that happens later, at show. By then the throwaway widget is gone, so the marker has no effect. When the first presenter is added to the shown window, Qt replaces the platform window, which causes the flash and the lost activation. The existing test comment even assumes this replacement happens. So the marker must still exist at creation time. I'll keep one QOpenGLWidget as a hidden child of m_canvas. Because it is hidden, it never creates a GL context, so it costs nothing at runtime.

The test for a hidden window should record view.windowHandle() in a QPointer before the first textures are set. After the first draw, it should check that the handle still exists, which proves the platform window was kept. I'll also change the comment that described the old replacement. In the phase-animation test, I'll wait on RenderState::texturesChanged with a QSignalSpy instead of polling the presenter's drawCount.